Text sizes have two problems. A huge requested size, or a large stimulus scale, makes the font try to rasterise whole-bitmap glyphs at enormous pixel sizes. That can take gigabytes per glyph, and a size the font refuses is ignored silently. Such text should be skipped with a single warning instead.

Word stimuli also need two things before the run starts. Their code must be able to measure a word's pixel width at scale 1 in a chosen font. They must also be able to switch to a UTF-8 locale without aborting when the requested locale is missing, falling back to C.UTF-8 and warning.

Today drawstr computes the face size from the requested size and run.currstimscale. It returns early only when that size is zero. Otherwise it calls font.FaceSize(fs, 72) whenever the size differs from the current one, and it never checks the result. FTPixmapFont renders glyphs as whole bitmaps, so a face of tens of thousands of pixels means huge allocations. A failed FaceSize call then draws with whatever size happened to be set before.

I will add a cap, MAXFACESIZE (4096), in the header, beside a per-option MAXFONTSIZE of 1000. When fs exceeds the cap, drawstr returns without drawing. It also returns when FaceSize reports failure. Text is drawn every frame, so one static toldsize flag keeps it to a single message per process rather than one per frame. The flag is shared by both failure paths, so only whichever of the two messages comes first is printed. I considered clamping the size instead of skipping. But the text would come out at the wrong size, and the geometry would disagree with what the grab-point offsets assume, so skipping is more honest.

measurestr is for preparing word tables, probably so that preparewordstims can check widths. It uses facesize(size, 1.0f) and returns 0 for a zero size, matching the header comment. It also validates fontnum with the same fatal message style. It does not apply the MAXFACESIZE cap. Callers are presumably expected to bound sizes with MAXFONTSIZE first, which I still need to confirm in the option parsing. It may change the face size, which drops the glyph cache, and that is acceptable before the run. changelocaleutf8 mirrors changelocale, but on failure it prints a warning and tries C.UTF-8. It is fatal only if that also fails. changelocale itself keeps its strict behaviour.

Tests should pin down a few things. A size whose scaled face exceeds 4096 draws nothing and prints once. Repeated oversize draws stay silent. measurestr returns 0 below one pixel and a positive width for normal text. An unknown locale falls back to C.UTF-8 rather than exiting.